When d88put runs with --backup, it guards the image and any -o file against being changed by another writer while the run sits between its checks and its writes. An older backup file (image.d88~), which the run is about to replace, gets no such guard. If someone writes that backup, or creates one, in the meantime, the run can overwrite their bytes without saying anything. The backup should be covered the same way. A change made meanwhile should be named with "changed during the run; nothing written", the other writer's bytes should stay, and nothing else should be written.

Today HoldFiles holds the image, or the -o output when there is one. LetGoOfFiles closes those two holds. The backup path is not held at all, so the guard that catches a file changing under us never looks at it. I want to add a hold on the older backup next to the output hold, using the same Hold call and the same held-elsewhere message path. That way it reports and refuses in the same way as the others, and I don't need a separate check at write time.

There are edge cases. A dry run writes nothing, and no --backup means there is no backup name, so both skip the hold. The backup may be absent at check time. I record that, probably so that a backup which appears later can still be caught as "made meanwhile". If the backup already names the very file it keeps, through a further link, holding it again would collide with the image or output hold. So I skip it when its identity matches the replaced file's identity, which is the image in place and otherwise the output. LetGoOfFiles has to close the new hold as well. Whatever compares held files before writing probably needs to know about backup_held and backup_absent, and that code still needs a look.

In AFileChangedDuringTheRunIsNotReplaced I add two --backup cases. In one, an existing backup is overwritten mid-run. In the other, a backup appears where there was none. Each case starts by removing image.d88~, and only the "older backup changed" case seeds it first. The test should pin down that the error names image.d88~, that the file keeps the other writer's bytes, and that no stray files appear beyond the four expected names, so image.d88~ joins that list.